When a block cannot be compressed or decompressed because memory runs out, the entry points just return false. Callers treat that false as a damaged or corrupt stream, so the user is told to repair a file that is fine. A refusal from the memory manager, or an allocation failure inside zlib or bzip2, should come out as an out-of-memory error. False should stay reserved for real coder failures. It also matters that a stream claiming an impossible decoded size is still rejected as bad data, and is not mistaken for a shortage of memory.

Right now both CompressBuffer and DecompressBufferWithLimit catch every EQELException, and std::bad_alloc as well, and turn each one into false. That catch-all also swallows the memory manager's out-of-memory errors: 30015 from GetMem, and 30014 when a growing buffer hits the limit inside ReallocMem. The libraries' own allocation failures are swallowed too. CheckZlib throws the coder code for any negative rc, and Z_MEM_ERROR is negative, so a zlib out-of-memory already reads as a coder error. BZ_MEM_ERROR probably goes down a similar coder-error path in CheckBzip. The cause is simply that the catch cannot tell "the data is bad" apart from "the machine is short".

I'll narrow both catches. A small IsCoderFailure test checks for kCompressionError (20187) or kDecompressionError (20189). Only those become false, and everything else is rethrown. The alternative the code suggests is to keep the catch-all and special-case 30015 and 30014. That is backwards, though: any error that isn't about the data has no business being reported as a damaged stream, so a list of the two coder codes is the narrower and more honest rule. The std::bad_alloc catch goes too, along with the <new> include, so a bad_alloc now passes through unchanged like every other non-coder error. The header comment should say all this, since it currently claims only coder failures occur here.

The libraries allocate outside the memory manager, so their failures need translating. In CheckZlib and CheckBzip, a Z_MEM_ERROR or BZ_MEM_ERROR is caught before any other check and raised as 30015. The message is "GetMem error: out of memory in the zlib coder" (or bzip2), shaped like the manager's own text. That way a caller sees one code and one "out of memory" phrase wherever the shortage happened.

There is one edge case this opens up. Decompression is given an expected size, and a hostile or damaged stream can claim a huge one. Today the allocation fails and the result is false, which is the right answer for bad data. Once memory errors propagate, that same stream would surface as out-of-memory and blame the machine. So before allocating, I'll reject any expected size above TQELMemoryManager::kMaxBlockSize and return false, because no engine block can hold it. This sits next to the existing check of input_size against INT32_MAX. Failure must still leave output freed and size zero. In decompression both are reset before the try, and in compression output is only assigned after success, so a raised error leaves the caller's buffer empty.

To test this I need a way to make the manager refuse allocations on demand. A fault hook that GetMem consults, and that takes the same path as a system refusal, does that without real exhaustion. It also has to be swappable while other threads allocate.

The tests should pin down a few things. For zlib, bzip2 and PPM, with the expected size both known and unknown, refusing buffers of at least 64 KB makes both compress and decompress raise 30015 or 30014 with "out of memory" in the text. It must not return false, must leave the output empty and the size zero, and the hook must have refused at least twice. A refused PPM arena should likewise raise. Since the PPM model is a single global, the test should also confirm the coder works again afterwards. Whether the model resets cleanly after a mid-allocation throw still needs a look.